Streams refuse the Wiener method today. Opening a stream with HUSHBAND_METHOD_WIENER fails with HUSHBAND_ERROR_UNSUPPORTED, so anyone who wants that method has to load the whole recording into memory first. Streams should accept Wiener with any noise setting, including a learnt profile, and produce exactly the samples the whole-buffer call gives. This must hold for any way the input is split into writes, for any length, on one thread or several. A profile learnt for one method must be refused, as a bad argument, when a stream is opened for the other method. Closing a Wiener stream at any point must stay clean.

Right now the stream tests treat Wiener as something to refuse. ProfilesAndMethodsAtOpen lists it next to a wrong channel count and expects HUSHBAND_ERROR_UNSUPPORTED with "settings.method: streams denoise with HUSHBAND_METHOD_SUBTRACT only". Every other stream test builds its settings through settingsWith, which sets only the noise and the thread count, so the method is always the default subtract. Once streams run Wiener, that refusal is wrong and none of the existing guarantees cover the new path.

Probably the reason streams refused Wiener is that its engine wanted the input length up front, while a stream learns its length only at finish. The engine now has a way to be told the length late, which the engine tests cover separately. This file's job is to pin down the public stream API on top of it: every streamed run must match wholeBuffer byte for byte, as it already must for subtract.

I would rather give settingsWith an optional method and give the Case structs a method field that defaults to HUSHBAND_METHOD_SUBTRACT than write separate Wiener tests. That way the existing cases stay exactly as they are, and Wiener rows sit in the same tables and are checked by the same assertions. A small methodName helper puts "subtract" or "wiener" into each SCOPED_TRACE, so a failure says which path broke. In AnySplitGivesTheWholeBuffersSamples I add Wiener rows for mono and stereo, int16 and float32, with no noise setting, "auto" and "5.5-7", on one and two threads. In CloseAnywhere I loop over both methods, so a close after no writes, after partial writes, or after a finish on another thread is exercised for Wiener too.

The edges differ for Wiener. Its chunks of frames take 32768 samples at this rate, which is 32 hops of 1024. So in LengthsAtTheBlocksEdges the interesting lengths are 0, 1, 32768, 32769 and 65535, plus 47999 with "0-1", zero frames with a stretch, and the 200000-sample tone. Without a noise setting, Wiener has no blocks of its own to learn from and learns as `auto`. The comment should say so, because otherwise the nullptr rows look like they test something they do not.

For profiles I wrap the learn, open and compare sequence in a loop over both methods. The profile is learnt with the same method it is then used with. Beyond matching the whole-buffer samples, I also check that the stream's noiseFound agrees with the whole-buffer run. The refusals become a wrong channel count and the other method. Both now expect HUSHBAND_ERROR_ARGUMENT. The method-mismatch message names the method the profile was learnt for and the method the call uses, for example "settings.noise_profile: the noise profile was learnt for the wiener method, this call uses the subtract method". I build that string with the same helper. The test also keeps checking that a failed open leaves the stream pointer null, not at the dummy value it was given, and frees the profile on each pass.

Other parts have to move with this. Stream open has to stop refusing Wiener and start checking a profile's method. Those two checks probably live in the library's settings validation, which still needs a look. The plugin gains a method control that is connected after the existing ports, so its host tests are updated to match. The engine test of a length known only at the end is what makes the streamed Wiener path trustworthy underneath these API-level checks.